A timetable file can hold a timeslot of no length, and a performance can be locked in one. The day grid needs to handle such a slot as it handles any other. Say Drama is locked in a zero-length slot at 12:00 at the Hall. The grid should show it at 12:00 with Drama's name and the lock icon, give it visible room inside the displayed hours, and not zoom to a finer spacing because of it. Selecting it and choosing unlock, then lock, should work as it does for any slot. Afterwards the placement must still start at 12:00 with no length.

The day grid core turns each day's placements into timeslots for the grid. The lower grid now has a notion of a moment: an owner hands in a time of no length, and the grid draws it as a band one line high hanging from that time. It also finds the band under both mouse buttons and does not let it force a finer spacing. What I have not pinned down is whether the core's path from placement to slot carries a zero span through cleanly. That path covers the slot key in the item data, the text and the lock icon. Lock and unlock then write back through the same placement. A zero span could be dropped, measured as something the spacing search tries to fit, or rewritten on the round trip. The core's handling of zero spans still needs a look, and the test should tell me where it goes wrong.

I want the case tested at the core level with the real event document. The grid's own display test already covers how a moment is drawn and clicked. The risk here is in the glue between the two. A slot of no length cannot be made through the usual event builder, since the builder presumably gives slots a length. So the tests need a shared way to add a zero-length timeslot to a day, and the timetable view tests need the same thing. Rather than copy that setup into each test file, I put it in a small shared test header. The alternative would be to bend the builder so it accepts zero-length slots, and I would rather not change a general fixture for one odd case.

The test adds the zero-length slot at 12:00 on day 0. It places Drama locked at the Hall and asserts first that the placement's span really is zero. The Hall's list should then hold four slots, with the moment fourth. That slot must count as a moment, must carry the placement's slot key as item data, must give "Drama" as its text, and must report the lock icon through the standard draw context on a fake port. Its rectangle must have positive height. Its bottom must not pass the point of the display end, so the shown hours take it in whole. The spacing must stay above five minutes, because a span of none should not pull the spacing search towards finer steps.

The second half checks the commands. I clear the selection, select the moment, and confirm one locked slot is counted as selected. Then ID_UNLOCK must leave the placement unlocked and counted as one unlocked selection. ID_LOCK must lock it again. After the round trip the span must still be zero and the start offset exactly 12 hours.

Edge cases worth keeping in mind are a moment near the display end, where its band could spill past the shown times, and a moment with a neighbouring slot. The bottom bound in the test covers the first. The other three slots cover the second, at least in part.